FindButton, which click uses to find a button in the properties dialog or host window, looks both windows up twice: once for the name search and again for the label search. Each click should settle on one pair of windows and use it for both searches, with the search order unchanged.

Today FindButton walks a braced list built from PropertiesDialog() and HostWindow(), checking each root for a widget of that name that is a button. If that fails, it builds the same list again and asks FindButtonLabelled of each root. So both getters run twice whenever the name search finds nothing. If the dialog opens or closes between the two passes, the passes can search different windows. Reading the roots once into a small const array fixes that and keeps the code plain. The name loop can then run over the array.

For the label pass, I call FindButtonLabelled on roots[0], then on roots[1] only when the first finds nothing. That keeps the priority: a name match in either window wins first, then a label in the dialog, then a label in the host. A test should pin that order, and that a null root still falls through to the other window.